The xlsx reader misreads cached values that real writers leave behind. A formula that was never calculated often carries an empty value element, and that still comes through as a cell when it should read like a missing value. A boolean reads TRUE for anything except "0", so "false", "TRUE" or "2" are wrong. Numbers with blanks or a leading "+" are not read the way the format allows, and "inf", "nan" or an overflowing exponent can slip through as values. Cells should hold exactly what the format means, and nothing when a value is not the format's.

Today read_cell finds the first value element and, for anything but inline text, appends its text to value_ and calls give_cell unconditionally. An empty <v></v> or <v/> therefore still produces a cell, while leaving <v> out produces none, as the comment about formulas never calculated already intends. The boolean branch maps "0" to FALSE and everything else to TRUE. The shared-string branch hands value_ straight to std::from_chars, so an index with surrounding whitespace fails and reads empty.

The fix is to return early in read_cell when the appended text is empty, so an empty element counts the same as a missing one for every type but inline text. I also want a helper that strips the blanks XML allows around a number or boolean (space, tab, CR, LF). That serves the shared index and the boolean branch. For booleans, "1" and "true" mean TRUE, "0" and "false" mean FALSE, and anything else, including "TRUE" and a blank-only value, gives no cell at all. For numbers I need a parser that strips blanks, drops a single leading '+' (but not "+-", so "+-1" still fails), and requires from_chars to consume everything. A tempting shortcut is to trust from_chars alone, but it accepts "inf", "infinity" and "nan", which a workbook number can never be. The number branch probably needs to call this parser and drop any value that fails.

The edge cases I care about are hex floats like "0x1p3" (from_chars in general format should reject the "x"), "1e999" (out of range, so it must fail rather than become infinity), "nan(1)", "12abc" with trailing garbage, and a value made only of blanks. Blanks inside the element, such as newlines and tabs, have to be stripped the same way as spaces.

The tests should pin down three things. A row of empty cached values of every type yields nothing beyond the real cell in A1. Booleans read "FALSE|FALSE|TRUE|TRUE||||FALSE", which keeps the column positions of the dropped cells. Non-finite and malformed numbers vanish, while " 2.5\n", "+3" and "-1E2" read as 2.5, 3 and -100.